Every loader that reads a stored enum code, such as article type, ROT/RUT category, account type, sale type, bookkeeping method or invoice column, repeats the same steps by hand. Each one reads an int64, maps it, throws SkadatDokument with a message if the code is unknown, and unwraps the result. The copies are already starting to drift. Loading should keep the same checks and the same error messages, written once and shared by every loader.

Right now the Artikel constructor reads typkod and kategorikod with ström.int64() and maps each with frånKod. If the result is empty it throws SkadatDokument with a prefix such as "Okänd artikeltyp" followed by the number. The same four lines appear in Fakturapost, Konto, SmartMapp, Rad, Faktura and Bokföring. They differ only in the enum type, the message prefix, and sometimes a suffix like " i fakturapost" or " för konto " plus the account number. I plan to put this in one helper template in a new LagradKod header. It takes the stream, a prefix and an optional suffix, so each caller keeps its exact message text. Changing frånKod itself to throw would remove the optional results that other callers may still rely on, so I won't do that.

Artikel will no longer use SkadatDokument directly, so I can replace that include with the new header. Rad, Faktura and Bokföring still throw elsewhere and keep it. The read order must not change: the type code still comes right after pris. Tests should check that an unknown code throws with the same message as before, suffix included, and that valid codes round-trip.